The test writers that drive the emulated bootloaders and simulated boards each assemble their STK500 frames by hand. Version 1 and version 2 framing, the CRC_EOP byte, the load-address layout, the page-command headers and the fixed ISP parameter bodies are all spelled out again inside these writers. Other test helpers repeat the same bytes. If one copy drifts from the way the uploader builds its frames, the tests stop checking what the real upload sends. The writers should take their frames from one shared test definition, and their bytes on the wire should stay exactly as they are now.

At present the version 1 writer builds each request from a command byte and its arguments, and command() appends kCrcEop before sending. loadAddress packs the word address low byte first. programPage and readPage use a local bigEndian16 helper and the 'F' memory type. On the version 2 side, transact() assembles the whole frame inline: kMessageStart, the sequence number, the big-endian body size, kToken, the body, and a trailing XOR over everything before it. enterProgrammingMode, programPage, readPage and leaveProgrammingMode each carry their own hex literals for the fixed ISP parameters. None of this is wrong. It is simply a second copy of knowledge the tests need in several places, and other test files keep their own copies too.

The plan is one set of frame builders, documented as building frames the way the upload worker does. The version 1 builders return the complete frame with CRC_EOP already on it. The version 2 builders come in two forms: a full frame for a given sequence, and a bare body for writers that number their frames themselves. Stk500v2Writer keeps its own sequence counter, so it wants the bodies from the helpers plus the generic framing call with its own sequence. I could have the writer call the full-frame variants, but then the sequence would have to go into every call, and transact() is already the single place where the number is applied.

The one change in behaviour to watch is in command(). Once the builders include CRC_EOP, command() has to send the request unchanged. If it kept appending kCrcEop, every frame would get a second end byte. So kCrcEop, kLoadAddress, kProgPage, kReadPage, kMemoryFlash and bigEndian16 all drop out of this file. I still need to check that nothing else calls command() with a bare command byte and relies on it adding the terminator. The error text uses request.left(1), and that is still the command byte, so the messages read the same. The reply length is still answerBytes + 2.

For loadAddress, the version 1 helper takes a 16-bit word. Casting wordAddress to quint16 keeps the same low sixteen bits the old masking kept. I should confirm the helper emits them low byte first, as the old code did. On the version 2 side, kCmdReadFlashIsp, kStatusOk, kMessageStart and the header size are still needed to parse replies, so they stay. The constants for enter, leave and program-flash commands are only used to build requests, so they go.

The shared header has to be compiled into the test targets that build this writer. The other test files are moving their hex, pattern and writeImage helpers and their fake serial devices into shared test code at the same time. That is the same kind of cleanup and does not affect this file's logic, but the build lists need checking so everything still links.

Tests should pin down that the bytes on the wire do not change. For each writer operation, the bytes it sends should equal a literal reference frame: the version 1 sync, signature, load address, program page and read page, and the version 2 frames for a few sequence numbers, checksum included. Most important is a check that version 1 frames end in exactly one CRC_EOP. The existing suites that upload and verify against the emulated version 1 and version 2 bootloaders should also pass unchanged, because any framing slip would make the bootloader reject the command or fail the read-back.